Several dialogs each carry their own event filter so that Enter moves focus to the next field and triggers an action in the last one. The card-issue dialog does the same. It has a hand-written filter that walks its field order and issues the card when Enter is pressed in the final field. This copied logic drifts between dialogs and is hard to keep consistent. The card-issue dialog should use the shared Enter-navigation behaviour the other dialogs are moving to, with no change in what the user sees.

Today Tfrmvip_FK installs itself as an event filter on every widget in enterOrder(), and its eventFilter override handles Return and Enter key presses. It finds the watched widget's index in that order and focuses the next one. If the widget is the last in the order, it calls issue(). In either case it returns true so the key is consumed. keyPressEvent separately swallows Return and Enter so the dialog's default button does not fire. The same pattern is repeated, with small variations, across the member, recharge, expense and sales dialogs, which is the real problem: each copy is its own place to get wrong.

I'll build an EnterChain, hand it enterOrder() as its field list, and give it an on-last callback that calls issue(). Then I'll drop the installEventFilter loop and the eventFilter override. The header's declaration of eventFilter probably needs removing too, which still needs a look. A per-field handler isn't needed, because this dialog only ever advances or issues. keyPressEvent stays as is, so Enter still never reaches QDialog's default handling. A test should confirm that Enter in each field except the last moves focus to the next field in enterOrder(), that Enter in the last field calls issue() once, and that the key press does not also accept or close the dialog.